The web-art page tests repeat the same four-line setup whenever a test wants normal mode with the user's text as the palette: pick the user-text palette, set the text, set the size. The noise hides what each test actually varies and makes the file harder to read. The wider test suite is also being tidied, with shared helpers and fewer overlapping checks, and this file should follow suit. The tests should read more compactly and drop a check that probably overlaps other coverage. Every remaining expectation about the generated pages must stay exactly as strict as it is now.

Today four tests build their WebArtSettings by hand: BordersDoNothingWithoutQuality, UserPaletteRunsOnAcrossRowsAndPages, UserTextIsEscapedAndAnEmptyPaletteWritesNoCharacters and StepsFollowTheSizeSlider. Each one sets palette to kWebPaletteUserText, sets userText, and sets size, which is 5 everywhere except the size-slider test, where it is 1. After that each test either tweaks one more field, such as borders, or goes straight to the expectation. Writing the setup out every time adds nothing and buries the one line that differs.

I'll add a small file-local function next to RedGreen and Page that returns settings for normal mode with the given text as the palette, with size defaulting to 5. Each test then becomes one line plus whatever it changes, and StepsFollowTheSizeSlider passes 1 explicitly. I prefer this to a test fixture. The tests already share free helpers such as RedGreen, Page, Open and Switch rather than a fixture class, and each test keeps its own WebArtState, so a returned value fits the file's style. Returning by value also lets the borders test keep adjusting its own copy. The default of 5 matches every current caller except one, so that case stays the only place where size stands out, which is what that test is about.

The edge I need to watch is that the helper must produce exactly what the hand-written blocks did. That means the same palette constant, the same text pointer assigned to userText, the same size, and everything else left at WebArtSettings defaults. None of the expected page strings should change, and if any of them breaks, that points at the helper and not at the code under test. The binary-palette test sets palette to -1 on its own settings and does not use this setup, so I leave it alone.

I'm also dropping WebArtColors.SplitAndBackgroundText. It checks SplitSampleColor(-1), WebColorText on one colour, and that WebArtPage writes WebBackColor into the body tag. The command-line web test already passes a background of 0a00ff, so the background path is probably exercised end to end. I still need to confirm that SplitSampleColor and WebColorText are covered somewhere else before I remove the last direct check on them. If they are not, I should keep a minimal version of this test rather than lose that coverage.

The rest of the suite is moving to a shared test_helpers.h with an InTempDir fixture. Since this file only uses its own helpers, nothing else here should need to change, but I should check that it doesn't include test_support.h. After the edit, the whole web-art test target should build and pass with unchanged expectations. That is the real check that the refactor kept the same behaviour.